Clicking the export button (PushButton8) or triggering the save-as-audiobook action no longer blocks until the export finishes. The window tests still check output files and messages right after the click, so they now race the run. The tests need to wait for the export to end before asserting.

The audiobook test triggers SaveAudiobookAction, then checks for the "Done." message, the dialog title and the .mp3 file straight away. Later it clicks PushButton8 and looks for third.mp3 and third.srt. Those checks only hold if the call returns after the run is over. Now that an export runs without blocking the caller, they would look before the files exist. I probably shouldn't bring back a blocking click just for tests, because the point is that the window stays live during a run. So each test waits explicitly, through a shared helper in support/ExportWait.h that takes the controller or the form.

In this file I add a wait on the controller after the audiobook action and after the second PushButton8 click. The same wait goes into every other window test that clicks export and then asserts. The export fixture's click helper needs care: a click made while SaveBusy is set is ignored and returns at once, so it must not wait. Otherwise it would wait on the run that is already going. Tests should keep checking files, messages and subtitles, now after the run has ended.